Online map data views have no screen of their own. They show only their bars and search box. A map view has to be centred on a coordinate at a whole zoom level and report its current zoom. Today that means redoing the Mercator span arithmetic against the view's size at every call site.

Right now MapZoom works only on plain numbers and sizes. The region function takes a bounds size, a centre and an integer level, and returns no value below 0. Levels above 28 are taken as 28. The zoomLevel function takes a width, a centre longitude and a longitude delta. The header also declares its own coordinate, span and region structs, which differ from the platform map geometry types. So any controller would have to convert between the two and pull the bounds out by hand. I'm replacing those structs with aliases to the platform types. Then I'm adding two thin helpers that take a platform::MapView directly. setCenter feeds the map's bounds size into region and applies the result with the caller's animation flag. zoomLevel reads the map's current region and bounds width.

Keeping the maths in the existing pure functions lets tests pin it down without a view. The new overloads only wire things up. One edge case: a level below 0 must leave the map untouched rather than apply an empty region. The header forward-declares MapView, so only this source file includes it. The factory also needs to route OnlineMapDataView to its new controller. Tests should check that a negative level is a no-op, that the level is clamped at 28, and that zoomLevel(map) round-trips setCenter for a whole level.